The real-client transport tests are switched off entirely under Wine, even though only a few checks in them disagree with Wine's internet library. We want these tests, including the verb tests, to run under Wine. Only the specific assertions where Wine is known to differ should be skipped, each with a stated reason, so the rest of the coverage still counts there.

Today the shared RealClient fixture calls ZEMTEST_NOT_UNDER_WINE with kCrackSizesReason in SetUp, so every test built on it, including the Verbs suite here, is skipped as a whole under Wine. That blanket skip is being lifted, and the reasons are being gathered into named entries in the under_wine.h header. Once it is lifted, two expectations in this file will not hold under Wine. In ContentLengthAndHeaderListShapeTheRequest, Wine adds an X-Tag header where an empty replacement value should remove it (kEmptyReplaceAdds). In FileVerbsJoinThePathAndTheRememberedName, Wine sends a Content-Length with the DELETE (kLengthOnEveryVerb).

I could put ZEMTEST_NOT_UNDER_WINE on both tests, but that would throw away everything else they check: the request lines, the "not even the caller's" Content-Length check, and the PUT-after-DELETE body. So I gate only the single assertion in each test. I do this through a local zemtest::WineRows and its Runs(label, reason), the same pattern the other suites are adopting, which probably also reports what was skipped. The Content-Length check after SetNoContentLength stays unconditional. A native run must still execute both gated rows unchanged. Under Wine, the remaining expectations should pass, and the two skipped rows should show up with their reasons.